Two test files each read a raw HTTP reply with the same hand-written loop. The loop spins the test process's own event loop until the server closes the socket. When the server never closes, the loop just times out and returns whatever arrived, and nothing says why. I want one shared helper for this, and I want a timeout to leave a visible warning.

In this test, and in TestTransferApi::request, the reply is read with a QTest::qWaitFor loop. It appends socket.readAll() until the socket reaches UnconnectedState, then drains once more. qWaitFor runs this process's event loop, and that matters here because the server, and any dialog it asks for, lives in the test process. The existing RawHttp::readReply is probably not a fit: it polls and gives up with no reply, and these callers need the raw bytes and an event loop that keeps serving. So I add readServingEvents to RawHttp. It does the same loop, checks qWaitFor's result, and logs a qWarning when the server does not close within the timeout.

Both call sites switch over. The status and body parsing here stays unchanged. RawHttp's source now needs QTest. What a test should pin down is simple: a reply the server closes normally comes back byte for byte the same as before.